Windows metafiles with an ExtTextOut record that sets ETO_PDY but gives only one advance per character convert wrongly. The converted text record keeps the flag, and the player then reads advance pairs that aren't there, so the text draws badly and the records after it are not played. Such text should draw using its per-character advances, and playback should carry on to the later records.

Today the WmfConverter's Text copies the record's options straight into the EMR_EXTTEXTOUTW it writes. It writes one 32-bit advance per character, but only when the dx data holds at least count*2 bytes. If the source says ETO_PDY, the player expects horizontal and vertical pairs, which is 2*count values, and it reads past what was written. I'd rather not patch the player. It is better for the converter to write a record that agrees with itself. So I keep ETO_PDY only when dx actually holds pairs (count*4 bytes or more) and then write count*2 values. Otherwise I clear the flag and write one value per character, as now. The converted record always writes a rectangle, so ETO_NO_RECT, if set, has to be cleared too. Both flags need constants next to kEtoOpaque and kEtoClipped.

A test should build a WMF whose text is "II" with ETO_PDY and two advances. It should check that the ink starts near x and spans about the 70-unit advance. It should also check that a filled rectangle drawn afterwards appears, which shows playback didn't stop. Empty or short dx still writes no advances and gives a zero offset, as before.